List formats are a closed list of five values, with their own table of command-line names, file extensions and SUMS-file names. Much of that probably repeats what is already known about each digest algorithm, so adding an algorithm means editing several places, and the table can drift from the algorithm rows. I want a list format to be identified by its digest algorithm, with its name, extension and list form taken from that algorithm's row. What users type and see must not change: the names md5sum through sfv, the recognised file names, and the lines and headers that get written.

Today ListFormat is an enum with kMd5sum, kSha1sum, kSha256sum, kSha512sum and kSfv. The list-writing code keeps a private kFormats table that maps each value to a command-line name, a DigestAlgorithm, an extension and a sums name. A static_assert checks that each row sits at its enum value. Next to the table are a local case-insensitive compare and a local upper-case hex helper. listFormatNamed and listFormatOfFileName both walk that table.

The trouble is that the table duplicates per-algorithm facts. An algorithm has exactly one list format, so the enum adds nothing that the algorithm does not already say. I'll make ListFormat a small struct that holds the DigestAlgorithm. It defaults to kSha256 for the case where no format was chosen, and it gets a defaulted operator== so that std::optional<ListFormat> still compares in tests and callers. The names, extensions and sums names will come from the digest rows (formatName, listExtension, sumsName, listForm). I'll also add a listFormats() that yields the formats in the order offered: the sum-form rows in row order, then SFV.

I could instead keep the enum and fill its table from the digest rows. That still leaves one enum value per algorithm to maintain, plus a mapping that can go out of step, so carrying the algorithm directly is simpler. The cost is that every spelling like ListFormat::kSfv must become ListFormat{DigestAlgorithm::kCrc32}. That touches this test file and the list-of-run tests, and probably other callers that still need a look. SFV is now named only through CRC-32, which reads a little less directly, but the test cases keep their comments about SFV.

Edge cases to keep. Name lookup stays exact, so "SFV" and "crc32" still give nullopt, while file names compare without regard to ASCII case. SFV has no sums name, so the empty sumsName must be skipped: with a C-string field I test its first character rather than calling empty(). The path is cut at the last "/" or "\\" before matching, so "C:\\out\\disc.SFV" and "dir/md5sums" still resolve. "md5" with no dot, "sums.txt" and "a.md5.txt" still give nullopt. Because each extension and sums name belongs to one row, the new iteration order should not change which format a file name picks.

Line writing itself should not change. That covers coreutils' escaping with a leading backslash, backslash/n/r escapes in the name, Windows separators and CRLF, and SFV's eight upper-case hex digits with the name first. SFV refuses a name that has a line break or starts with ";". The empty header for sha1sum and the "; " header for SFV also stay. The upper-hex and case-insensitive helpers leave this file, and I need to check that their shared replacements behave the same way.

The tests should pin the same expectations as before, written in the new form. Each name maps to the format of the right algorithm, and listAlgorithm gives that algorithm back. Each file name or extension maps as before. The exact lines and headers stay byte for byte, including "x 0012D20A\n" for the CRC of "62", which keeps its leading zeros. The list-of-run tests should still write SHA256SUMS and run.md5 and check them again as matching.